The sim script player can't drive the result card's teaching panel. Today a script cannot show the post-ROSC care checklist, tick items on it, or read the death/family-talk panel. Scripts need to do all of this, so that tests can check what a trainee sees after a run ends.

In the Player's step loop, every named op goes through callOp(run_, ...), and callOp only ever sees the CaseRun. The teaching-panel ops (postCare, togglePostCare and the family-talk choice) need state that is not part of the run, namely which care items have been ticked. That state also has to outlast a single op, because a later postCare call must reflect earlier toggles. So the Player gets its own DriverState member next to run_. In the loop, isDriverOp picks which path to take: driver ops go to callDriverOp with that state, everything else goes to callOp as before. Failure reporting and result recording stay shared.

I keep the ticks out of CaseRun on purpose. The panel only reads the run, and the record should come out identical to a run that never touched the panel. The tests should pin that down. They should also cover toggle-off, unknown ids such as wrong case, toggling outside ROSC, and the death-panel contents.